In transit mode, when the start or the destination lies on the very street the bus runs along, a few metres past the stop nearest it in the direction of travel, the offline planner gives a route that doubles back. The rider either walks back to board at a stop behind the start, or rides past the destination and walks back to it. Every transit plan for such an end should ride the bus and never turn back on itself. Test cases should cover both a start and a destination placed this way on the bus's street.

In a transit plan an end sits close to the bus's own street, just beyond a stop. I expect the planner to snap each end to the nearest stop by straight-line distance and walk to it. That stop can lie behind the start on the direction of travel, or past the destination, so the walk leg and the ride leg run in opposite directions along the same street. That produces the doubling back. The fix probably has to weigh where the end falls along the ride, not just which stop is closest. Ideally the walk meets the bus line at a point consistent with the ride's direction. It could also pick the stop ahead for the start and the stop before for the destination. I'll confirm the details in the planner code.

To check this I reuse the existing stretchesOf helper and the turn-back check from the earlier test. A plan fails if, between any two consecutive stretches, the azimuth changes by more than 150 degrees; std::remainder folds the difference into ±180. Every plan returned by LocalRoutes::plan in RouteMode::Transit for "上海市" must have exactly three steps, and the middle one must ride, meaning stepType >= 0. That rules out a passing result from a plan that simply walks. The failure message includes the bus's vehicleTitle so I can tell which line misbehaves.

The synthetic map has a main street along latitude 31.22, with side streets every 0.004°, and a street along longitude 121.36. The bus runs west, then south. I place one case 10 m west of the stop at 121.492, converting metres to longitude with cos(31.22°). I place the other 11 m north of the stop at latitude 31.216 on the southbound street. These distances are small enough that the naive nearest-stop choice lands on the wrong side of the end.